The lesson-3 circuits test defines its own private helper that turns a combination number into the five held buttons. Other lesson tests need the same mapping. It should live once with the shared lesson test helpers, next to the F-key variant, so the two stay consistent.

The test file has a `knoppenVan(int stand)` in its anonymous namespace. It builds a five-element bool array where entry k is set when bit k of `stand` is on. It is used when the test drives inputs through the parallel port, feeding `ingangenVanFToetsen(SoortParallel, …)`. The shared helper header in `lestest` already has `fToetsenVan`, which documents the same bit-k-1-for-s<k> convention. Keeping a copy private here means any other test that needs the held-button array would copy it again, and the copies could drift from `fToetsenVan`.

I'll make it an inline function in the shared header, with the same body and a comment matching the `fToetsenVan` one. Then I'll delete the local copy and call `lestest::knoppenVan`. The behaviour stays identical, including which bits map to which buttons. Only bits 0–4 are read, as before. The header probably needs `<array>` included, so I should check that. The existing truth-table checks in both branches, F keys and parallel, already cover this, so no new test is needed.